The save dialog, like the other dialogs, breaks the project's naming conventions. Free helpers are called in PascalCase (CentreOnScreenOf, ShowModal). Private members carry a trailing underscore (offeredFolder_, offeredName_) where the project wants an m_ prefix. The CSV name filter is a Japanese string literal written straight into the constructor, apart from the other user-facing words. I want the save dialog brought into line with the rest of the codebase. Helpers should use camelCase, members the m_ prefix, and the filter's wording should come from the shared place where the program's words live. What the dialog does and what it shows must not change.

Right now SaveDialog's constructor sets a non-native save dialog in AnyFile mode and hard-codes the "CSVファイル(*.csv)" filter. It then records the starting folder in offeredFolder_ and centres itself with CentreOnScreenOf. accept() warns with a QMessageBox when the chosen path's folder does not exist, using QFileDialog's own translated text. done() remembers the folder and name on OK. On cancel it restores them, or clears the fileNameEdit field if no name was ever accepted. None of that behaviour needs to move. The issue is only names and where the text comes from.

The rename is project-wide. DialogLook and ShowModal are becoming centreOnScreenOf and showModal, and the other dialogs and tests are switching to camelCase and m_ members at the same time. So this file has to call the new names or it won't compile. The header's offeredFolder_/offeredName_ become m_offeredFolder/m_offeredName, and every use in done() has to follow. For the filter I'll include Words.h and call a csvFileFilter() accessor. The quit box and the right-answer dialog are switching to pull their Japanese text from there as well, so this is the consistent choice rather than a new literal-holding constant local to this file. I have to make sure csvFileFilter() returns exactly the old string, including the "(*.csv)" pattern. Otherwise the filter would no longer match .csv files.

The translate call keeps the "QFileDialog" context and message exactly. Changing a single character would break the Qt translation lookup, so only its line wrapping may change. The save-results tests type a name into fileNameEdit and answer the message boxes. They should still pass unchanged in meaning, and they pin down the cancel-restores-folder-and-name behaviour. It is also worth checking that the filter text the dialog shows is still the CSV one.